The client-processing server hands a member's logins and accepts changes to them from any address, even when the member has no synchronisation session there. Member data should go only to the address of that member's session. The test fixture needs a way to open such a session, and to send requests from chosen peer addresses, so tests can cover this.

The fixture's Ask helper always passes the same hard-coded peer, "127.0.0.1:40000", to Handle. Until now that did not matter, because ClientServer ignored the peer. Once the member's data is tied to the address of its sync session, tests have to choose the peer: one address for the session and others that must be refused. So Ask gets an optional peer argument, defaulting to a kPeer constant so existing calls keep working. I also add a Connect helper that sends CLIENT_LSIN "connect" to the sync server on its own connection number and asserts the answer is 100. That way each client-data test can open the session in one line.

Existing tests that load or change data now need Connect() after AddMember(). The otherMember step becomes 990, since that member has no session. The check that an unknown member gets an empty list no longer holds and goes. The tests should pin down three cases: the session's address is served, a different address is refused, and sign-in still works with no session.